The width checks for subtitles (finding the largest font size that fits, counting lines that are too wide, and adjusting too-wide lines) measure every non-UTF-8 document as if it were Windows-1250. A list loaded in another eight-bit code page has its accented characters decoded into the wrong glyphs before measuring, so widths come out wrong and lines get flagged or missed incorrectly. The checks should measure text in the code page the list actually uses. UTF-8 and plain-ASCII text should keep working as before, and so should the result for Windows-1250 documents.

Right now MeasureBytes and CachingMeasurer::WidthOfBytes both take a `utf8` flag. When it is false and the bytes contain anything at or above 0x80, they call Cp1250ToUtf8 unconditionally and measure the result. LargestFittingSize, CountTooWide and AdjustTooWide get `utf8` from list.IsUtf8(), but nothing tells them which eight-bit encoding the list is in. So a document in any other code page is decoded with the Windows-1250 table, and its high bytes measure as the wrong characters. That is the whole bug: the encoding is known on the list (list.Encoding()) but never reaches the measuring code.

I will thread a TextEncoding through the measuring path and decode with DecodeText(text, eightBit) instead of Cp1250ToUtf8. The obvious carrier is WidthLimit, since it already travels into LineTooWide and into the list functions together with font and resolution. I'll add an `eightBit` member that defaults to kDefaultEightBitEncoding, so existing callers that build a WidthLimit keep compiling and keep their current behaviour. I could give LineTooWide and AdjustSubtitle a separate encoding parameter beside `utf8`, but every call site would then need changing. Bundling it into the limit keeps those signatures as they are.

The caller shouldn't have to remember to copy the list's encoding into the limit. So the three list functions will rename their parameter to `given` and derive `limit` through a small helper, For(list, given). The helper overwrites eightBit with list.Encoding() only when the list is not UTF-8. For a UTF-8 list the field is irrelevant anyway, because the utf8 flag short-circuits decoding. Leaving it untouched in that case avoids asking a UTF-8 list for an eight-bit encoding it may not report sensibly. Everything downstream reads `limit`, so LineTooWide and the final size-shrinking loop in LargestFittingSize pick up the right encoding automatically.

CachingMeasurer is the subtle part. It caches widths keyed by raw bytes, and it clears the cache when the font or the utf8 flag changes. The same bytes decode to different text under different code pages, so the encoding must invalidate the cache too. Otherwise a reused measurer would hand back a width computed under the old table. I'll add an `eightBit_` member, compare it alongside `font_` and `utf8_`, and reset it when clearing. Its override of Width(utf8, font) forwards with `true`, so the encoding passed there never causes decoding. Passing the current `eightBit_` means that call doesn't invalidate the cache needlessly.

Edge cases: pure-ASCII byte runs still bypass decoding in both paths, so they measure the same under every encoding. UTF-8 lists ignore the encoding entirely. A Windows-1250 list, assuming that is what kDefaultEightBitEncoding stands for, should give the same widths as before. I still need to check that DecodeText covers every encoding value list.Encoding() can return. I also need to look for other callers of WidthOfBytes or of the old MeasureBytes signature elsewhere, such as dialog code that builds a WidthLimit, and confirm the header gains the text_encoding include.

Tests should use a fake measurer whose widths depend on the decoded characters. One should load a list in a non-1250 code page with a high byte whose glyph differs between code pages, and check that CountTooWide and LargestFittingSize reflect the correct character's width. Another should reuse one CachingMeasurer across two encodings for identical bytes and check that the second result is not the cached first. A third should check that a UTF-8 list and an ASCII-only line give unchanged results.